Binding an empty (invalid) date to a query parameter currently stores the epoch date in the column instead of NULL. A missing birth date, for example, then reads back as a real but wrong date. An invalid date should be written as NULL so that "unknown" stays unknown.

When a parameter holds a QDate, the binding code probably turns it into the engine's date representation without checking QDate::isValid(). An invalid QDate then comes out as the zero point of that representation, so the row gets the epoch instead of a NULL. The fix belongs in the place where parameter values are converted for binding. There I check validity first and bind NULL for an invalid date. I prefer that to throwing, because callers that clear a date field expect it to become empty. I should also look at whether QDateTime and QTime values pass through the same path and need the same check.

The test must tell "NULL was written" apart from "nothing was written". So it first sets Geburtsdatum to a non-null value with a plain UPDATE. It then runs a parameterised UPDATE with Datum set to QDate() through ParamByName and ExecSQL, and checks that the scalar read back isNull().